The RTF reader reads text from Asian-language writers in the wrong face and code page. Those writers name a font per range of characters with "\loch", "\hich" and "\dbch" followed by "\af" or "\f". Today only the group's "\f" counts, so high bytes and double-byte runs come out as the wrong characters.

Several other cases are also wrong:
- Hidden text after "\v" still shows.
- The zero-width and direction marks become visible characters.
- The Unicode half of "\upr" loses the fonts set in its twin.
- Font entries with very large numbers are dropped.

Text should read and show as the writer meant.

At present a group carries a single font number, `Group::Font`. It is set by "\f" in the body and cleared by "\plain". `LookAgain` turns it into one `TextFont` and one `TextCodePage`, and every byte of text is decoded in that code page whatever its value. A writer of double-byte text does something different. It typically writes "\loch\af1\hich\af2\dbch\af3" and expects bytes below 80h to be in one font, bytes from 80h in another, and a "\dbch" run wholly in the third. Because we ignore "\af" and the range words, a Japanese run falls into whatever "\f" last said, usually a Latin face. That face's code page turns the lead and trail bytes into junk.

I will give each group three range fonts, the range its text is in, and the range an "\af" or "\f" currently names. "\rtlch" and "\ltrch" clear the named range, because the "\af" after them is the right-to-left font and not a range font. "\plain" clears all three, and "\f" still sets the group font as well. Looking up the font then yields two results, one for a low byte and one for a high byte. In a "\dbch" run both are the double-byte font, and a range with no font falls back to the group's font and then the default font. A multibyte character starts with a high byte and its continuation belongs with it. So the check that drops a pending character on a code-page change, and the code page 932 special case for ECh, should both use the high code page. Body text from `\u` and the special words also needs a font, so `Emit` will ask for the font that matches the character when none is given.

For "\upr", the Unicode "{\*\ud" group should inherit the fonts in force at the end of the preceding non-Unicode group, until it names its own. I will save the group state when any group directly inside an "\upr" group closes, and copy its fonts into the "\ud" group when that group is recognised. A new "\upr" resets the saved state.

Hidden text needs "\v" to be tracked per group, ended by "\v0", "\plain" or the group's end. Each text token and control symbol inside it is marked `Hidden`, except the "\*" symbol, which already means something structural. The code that writes markup and the code that finds the first shown text must skip these tokens. The six marks that show nothing will map to character 0 and emit nothing. They must still consume one character of a "\u" fallback, so the skip decrement stays ahead of the emit.

The font index is a vector indexed by font number, which is why numbers above `kMaxFontNumber` were refused. I will change it to a keyed map using `try_emplace` and `find`, and drop the upper bound in the font table. The declaration in the header changes with it. The table code elsewhere that used font numbers as vector positions must now go through `FontNumbered` and the position in `Fonts`.

Tests should cover the following:
- A "\loch\af1\hich\af2\dbch\af3" document with low bytes, high bytes and a double-byte run, checking each token's font and decoded character.
- The same document with "\rtlch" between words, showing that its "\af" leaves the range fonts alone.
- "\plain" resetting the ranges.
- A "\uc1\u8205 \zwj" pair producing one character and nothing else.
- Hidden tokens under "\v" and shown tokens after "\v0".
- An "\upr" document whose Unicode group inherits the other group's font.
- A font numbered far above the old limit being found.